When someone edits a saved VD4625 data set by hand, the texts go unchecked. A tag in lower case, a character such as "~" or "É" that the device's text elements cannot hold, or a descriptor longer than its element should stop the download before anything reaches the device. Today there is no clear refusal that names the bad values. Wanted: bad characters are marked on load, as a typed value would be, and the download is refused before any request, naming each entry. Overlong texts are refused along with the file name. A good set must download exactly as before.

For typed values, the tool already marks a text that its element refuses, and the download path already refuses an inconsistent set with the box "The parameter download cannot be started: the data set is inconsistent." followed by the release frames. The load path probably does not check a saved text against its element in the same way, so a hand-edited set might be sent as it stands or fail somewhere later. I still need to look at the loader's String handling. The goal is that loading runs the same check a typed value gets, so the usual refusal takes over from there.

There are two kinds of fault, and they should be reported at different stages. A text that is too long is a structural problem with the file: an entry cannot even fill its element. That should fail the load itself, with the file path and entry, in the form "String \"…\" has 17 characters, more than the 16 of the element". There is then no box and no frame lines. A text of the right length with characters the element does not take is a value problem. It should load, be marked, and show up in the consistency refusal as "UC012 (Message) = \"hello world\": a character the element does not take". I prefer this split to refusing everything at load time. It matches how typed values behave, and the user sees each offending entry with its label.

Edge cases. Lower case is the obvious one. I also want a character just outside the packed set ("~") together with a multi-byte UTF-8 one ("É"), so the check works on characters and not bytes. For the length count, that means "É" must count as one character. The instance tag "~/Tag" feeds UC013/Tag, so one bad edit should produce two lines, one for each, in that order. The length case uses 17 characters against a 16-character descriptor. That pins only the failing side of the bound: 17 fails, and no 16-character case is tried.

All of these cases exit with status::kError, print nothing on stdout, and have no "HART >" in stderr. That last point is what "before any request" means with --trace on. I will write them as a parameterised table: take the fixture's saved set.xml, replace one exact entry string, and write the result as edited.xml. A {file} placeholder marks the load-time case. Every other case is wrapped in the shared start and end lines of the refused download. The whole of stderr is compared, so no stray message can slip in.

Nothing must change for a good set. The positive test downloads the saved set and expects 90 TSV lines: the header plus 89 rows all ending in "ok", including the Message row. It expects exactly one command 17 and one command 18 request carrying the known data bytes, the summary "64 transactions, 89 values written, 0 refused, 0 not answered", and no "vd4625:" line at all. That guards against the new check refusing valid texts or changing how they are packed.

Beyond the tests, the loader needs the character and length checks on String entries, using the element's own limits, not a separate table. The marked state also has to reach the existing consistency check. Whether the instance tag's link to UC013/Tag is checked on load or only derived at download still needs a look, so that both lines appear.